When a measured Touchstone file is compared with a built ladder, the S-parameters are taken as they sit in the file, referred to the analyser's port impedances. If the design's source or load termination differs from those, the comparison is wrong. Measured data should be judged at the design's own terminations, both in the GUI overlay and in the command-line bench.

Right now MeasuredOverlay::Open converts the file's TwoPortPoints straight into points_ and copies the file's referenceOhms into referenceOhms_. Compare then hands those points to CompareMeasured against a ladder whose RS and RL may not match. BenchStage::RunLadder makes the same conversion. So a 50-ohm measurement of a 75-ohm filter is compared as though the references were the same. The fix has to happen at Compare time, because the built ladder, and with it RS and RL, can change while the same file stays open. That means the overlay keeps the file's data whole in a new TwoPortData member. Open stops filling points_. Each Compare rebuilds points_ renormalised to built.RS and built.RL and sets referenceOhms_ to those values. Loaded() then has to test the stored data rather than points_, since points_ is empty until the first comparison. Close resets the data as well.

I'm putting the renormalisation in a shared helper in the export code so the CLI and the overlay use the same conversion. A test should check that a file at 50/50 compared against a 50/50 ladder comes through unchanged. It should also check that one with unequal port references gives the correct renormalised S11, S21 and S22, using the analyser references from the file.